Writing a pyarrow.RecordBatchReader to the runtime has two problems today. An exception raised by the stream's Python source, such as a generator's, arrives only as text. The write also cannot be stopped with Ctrl-C. The source's own exception should reach the caller unchanged, and Ctrl-C should stop the write cleanly, restoring a replace's previous values.

Today a stream is turned into a C++ arrow::RecordBatchReader by stream_from_python, declared in this header, and read through the Arrow C stream interface. That path only carries an error's text, so a Python exception from the source loses its type and traceback. It also gives no chance to take the interpreter lock back, check for signals, or release the runtime lock while arbitrary Python runs. Wrapping the C reader further cannot fix this. The better approach is to pull batches through the reader's own read_next_batch under the interpreter lock, behind an abstract TableWrite::Stream that the write calls. That makes stream_from_python unnecessary, so I drop its declaration and point table_from_python's comment at TableWrite::Stream instead.

Several edge cases need care. StopIteration marks the end of the stream. A C source such as DuckDB's runs no Python, so signals must be checked explicitly. A batch whose schema differs from the stream's must be refused. Kept batches must be released while the interpreter lock is held. Callers of stream_from_python need a look, because they have to move to the new class. Tests should check that a generator's exception type survives, that a schema mismatch raises ValueError, and that an interrupted replace restores its previous values.